The New Catalogue and New Category dialogs that the wizards open are built from the same hand-copied code: the name box, the Create and Cancel buttons, the layout, and the steps after creation. A fix in one is easily missed in the other. They should share one implementation, and what users see should stay the same.

Today frmWNewCatalog and frmWNewCategory each derive from QDialog. Each builds a 40-wide line edit preset to "Untitled" with the tooltip "Catalog Name". The two differ only in the character DropTypedCharacter refuses: a double quote for catalogues, a single quote for categories. Both then make Create (default, "Create Catalog" tooltip) and Cancel, put a buddy label and the box in a row above right-aligned buttons, add a BorderShape, wire Create to cmdCreate_Click and Cancel to reject, and focus the box. After a successful create, both call initializeFrames(0, true) on their wizard if it is non-null, then accept(). Only the label text, the refused character and the catalogue's SelectAllOnFocus differ.

I'll add a common base in the kv namespace that holds the wizard as a ListWizard pointer and owns the two buttons. It gets a pure virtual cmdCreate_Click, a static helper to make the name box, a layout step, and a step that runs after creation. I'm not folding everything into the constructor. The subclass has to create its own name box, and the catalogue form adds SelectAllOnFocus between creating the box and laying out. This only works if both wizards derive from ListWizard, so that needs a check. A test should pin down that both dialogs keep their tooltips, default button, refused character and focus, and that Create still restarts the wizard on page 0.